The scanner has two literal walks: the general one and the reduced path for quick rules. Both carry their own identical copy of the logic that finds the next unit in a literal's body set. That logic tries a single-block check first and otherwise falls back to the full search. Two copies can drift apart, and the tests compare the two walks. I want a single shared definition so the walks cannot disagree, with scanning behaviour left exactly as it is.

Right now the general walk and quickLiteralEnd each hold the same two statements. When q + kBlockUnits still fits within n_ and body.ranges.usable is set, they build a mask from UnitBlock<U>(b_ + q).lowByteIn(ranges). If the mask is nonzero, q moves ahead by countr_zero of it. Otherwise they call findLowByteIn(b_, q, n_, bits, ranges). The general walk reads the set through a pointer, body, and quickLiteralEnd keeps a local reference to rule.body. That is the only difference. The quick path exists to be a reduced copy of the general walk, and the tests compare the two, so a duplicated search step is exactly where they could silently diverge.

I'll move the step into a const member, nextBodyUnit(const StartSet&, q). It returns the first matching unit at or after q, or n_ when there is none, and the comment about short literals moves with it. The general walk passes *body inside its existing null check, and quickLiteralEnd passes rule.body, so its local reference goes away. A free function or a macro would need b_ and n_ passed in explicitly. A member keeps the call sites as small as before. The short block check stays ahead of the full search, so the fast path is not lost.

Edge cases are unchanged. The block read is still guarded by q + kBlockUnits <= n_, and both callers still break when q >= n_. Existing tests that compare the general and quick walks should keep passing with no edits. It would still be worth checking literals that end within the last block, and sets where ranges.usable is false.